When a selection is active, some script-driven effects do not respect it. Running a recipe while only the right half of the image is selected can still alter pixels in the left half. Users expect every effect to leave unselected pixels byte-for-byte untouched, and still to change the selected ones. This matters most for effects that rebuild the whole layer, tile it, or sample neighbouring pixels. Those should still be free to read outside the selection, but should only write inside it.

Script effects are tested through the `after(start, c)` helper, which runs one recipe over a picture. The selection mask is set with `ZEP_SetMaskData16` and switched on with `ZEP_EnableMask`. Effects like Twirl, Minimum and Patternizer read pixels at other positions than the one they write. The surface recipes, which load a file such as `surface_stucco.zfx`, probably build an intermediate image first. My guess is that these paths write their result back over the whole layer and skip the mask, so masked-out pixels end up changed. The fix most likely belongs in the place where a recipe's output is committed to the layer. Blending through the mask there is better than patching each effect: one commit point covers every recipe, and neighbour-sampling effects still see the full source picture.

Edge cases follow from this. A fully selected mask value of 0xFFFF should give the effect's output, and 0 should keep the original. Alpha bytes must also be preserved outside the selection, so the comparison has to cover all four channels. The mask must not make an effect do nothing inside the selection. That is a failure mode too, so I check for it as well.

The test builds a mask covering columns from `kWidth / 2` onward and a varied start picture with opaque alpha. It then runs eight recipes, from Plasma through Displacement Bump Surface, with strong slider values and the stucco file as text. For each one it asserts that every left-half pixel is identical and that at least one pixel changed. I still need to check that the mask state doesn't leak into later tests, probably through fixture teardown.